The decoding section of this public header is empty, so callers have no documented way to turn the network's CRF scores into bases, qualities and moves on the GPU. I want that decoder exposed through the header: the host entry points (host_post_gemm_no_modbase, host_back_guide_step, host_beam_search_step, host_compute_posts_step, host_run_decode), the per-chunk input and output records, and a way to size the workspace. The header must work from both C and C++. Record layouts must be fixed, and edge cases such as empty chunks, failed beam searches and out-of-range beam settings must have defined outcomes.

Right now this header stops at host_cublas_gemm_f16. The "Decoding" banner is followed directly by its end marker, so nothing about the decoder is declared. Whatever decoding kernels exist cannot be reached through a stable interface. I also need to write down the contract, because scores, workspace and outputs are all shared device buffers that the caller allocates.

The core problem is that everything crossing this boundary is raw device memory. I will define plain structs for the chunk descriptor, the chunk result, a beam row entry and a beam front entry. Then I will pin each field offset and each struct size with static asserts. I am choosing asserts over a comment alone so that a compiler with odd padding fails at build time instead of corrupting results. The header is also compiled as C, so a small macro picks static_assert or _Static_assert. I add stddef.h and stdint.h for offsetof and the fixed-width types. BeamElement is exactly 4 bytes, the size of a float. That lets the workspace be described as one float-sized count. The size helper computes (end_of_axis + num_chunks) times (num_states + beam_width) times 4, with num_states taken as num_scores / 4. The extra num_chunks covers each chunk owning T + 1 rows.

The shared-memory size helpers and the score clamp wrapper use __host__ __device__, a default argument and a constructor. Those are C++ only, so they go under __cplusplus. The clamp itself has to be exact: compare against -bound first so a NaN fails the comparison and reads as -bound. That way a NaN score never wins a max. A clamp of 0 maps to FLT_MAX, which means no clamp. The posterior helper takes a second, unused int so it matches the beam helper's call shape. I will say so in the header rather than leave it looking like a bug.

The edge cases I am documenting are these. num_scores must be 4 * 4^k with 4^k from 4 to 4096. beam_width must be 1..256, because prev_element_index is a uint8_t. A negative num_chunks is refused with cudaErrorInvalidValue and nothing is enqueued, and zero chunks enqueues nothing. beam_cut values that could empty the beam are softened: (0, 1) acts as 1, and values at or below 0, or NaN, mean no cut. A failed beam search sets score -1.0. The decode step then treats any negative score as a failed read and writes a single "A" with "!" at timestep_offset. A chunk with zero timesteps writes nothing on the axis and reports zeros. The post-gemm entry takes no stream, runs on stream 0, and always returns success; launch failures surface at the caller's next cudaGetLastError. That behavior is awkward, but it is what callers will see, so it is written down.

Other parts of the project still need a look. The implementation file has to provide these host functions and the plainly named kernels with matching signatures, and its validation has to match the documented refusals. Any existing caller that sizes the workspace by hand should probably switch to the helper.

Tests should pin down several things: the struct sizes and offsets, from both C and C++ translation units; the workspace byte formula on a multi-chunk batch; refusal of a bad num_scores, beam_width and negative num_chunks with nothing enqueued; and the failure output when a chunk's scores are all NaN. They should also check that a zero-length chunk writes nothing on the axis, that ClampScores maps NaN to -bound, and that 0 means unclamped.